Leftover temporary files are recognised by the process id in their names, and a later run deletes them only if that id is no longer running. In containers and PID namespaces, a killed run's id is often the same as every later run's, so its leftovers are never cleaned up. Temporary names should no longer depend on process ids. Cleanup should remove every temporary file that does not belong to the current process, including files named in the older id-based style.

Today temporaryPath builds ".ripwell-tmp-<pid>-<n>.<ext>". isTemporaryName parses the pid out with a regex. removeStaleTemporaries keeps any file whose pid passes processIsRunning, which checks kill(pid, 0) or EPERM. In a PID namespace, a run killed as pid 1 looks alive to the next pid 1, so its files stay forever. An unrelated process that happens to hold an old id also keeps the files alive. Refining the liveness test, for example by also checking process start times, would still rely on ids that repeat. The documents lock already decides who may write under the root. So I am dropping liveness entirely. Each process draws one token of 16 hex digits from QRandomGenerator::system(), which also makes names impossible for another process to predict. Cleanup then deletes every temporary file except this process's own, which a new isOwnTemporaryName identifies by the token prefix. This is only correct if removeStaleTemporaries runs while the documents lock is held, so the callers still need a look.

The broadened pattern ([0-9a-f]{1,16}) has to keep matching the older decimal-pid names so they get removed too, and the pid out-parameter goes away. With processIsRunning gone, the <csignal> and <limits> includes go as well. The test should check four things. The name must not contain getpid(). isOwnTemporaryName must accept our own name. An older-style name carrying our own pid, the 4294967295 name and a foreign token must all be removed, for a count of 3. Our file and the user's file must both survive.